When a file is dropped onto a page's file list, it is uploaded into psftp's current folder, not into the folder that list shows. With several pages open, psftp may have moved to another page's folder since, so the file can land somewhere the user never chose. The dropped file should go into the folder shown by the list it was dropped on. Afterwards, that folder's listing should be refreshed so the new file appears. Saving an open page should keep behaving as it does now.

Today TSaveSender::Upload ignores its page argument. It builds the target from FDriver.CurrentDir() plus the file's own name, and a file that is already there is replaced, as a save replaces it. The current directory is psftp's and is shared across pages, so a drop onto a page whose list shows another folder sends the file to the wrong place. After any save, FinishSave simply calls ListCurrentDir when psftp is still running, which refreshes psftp's folder rather than the one the file went to.

I'll take the folder from Page->Dir()->Name() when the page has a listing, and fall back to CurrentDir() when it does not. In the listing case I also set request.PutName to the full target path. The put then probably names the destination explicitly instead of relying on psftp's cwd, which avoids issuing a "cd" before the upload. This matches how RemotePathOf already prefers the page's shown dir over FCurrentDir.

In FinishSave I derive the folder from Save.Target(). A leading-slash-only path, where the slash is at position 0, gives "/". A target with no slash counts as relative and just lists the current dir. The current-dir listing also stays in place for a page save, for a page that has closed, and when the folder already equals CurrentDir(). Otherwise I call EnterDir(nullptr, folder) so the list is redone there. Whether a null page shows up correctly in the dropped-on page still needs a look. Since FinishChangeDir now puts its "ls" at the front of the queue, a queued "cd" cannot slip in between.

Tests should check a drop onto a page showing /a while psftp sits in /b: the target and put name are /a/name, and afterwards psftp enters /a. They should also cover a drop in root giving "/", and a page save still listing the current dir.